A job's title and its queue's name come from the scheduler and can hold bytes unfit to show. Today only control bytes in titles are replaced, and queue names are not cleaned at all. The job list also prints raw bytes whatever the terminal's character set is. Every title and queue name the agent shows, whether listed, notified or prompted, should be clean and readable. The list should also come out in the terminal's encoding.

Right now `copyTitle` copies a job title and turns each byte below 0x20, and 0x7F, into "?". The queue name is the last part of the printer URI, and it goes into `WaitingJob::queue` and `PinQueue::name` untouched. `writeWaitingJob` prints both as they are. So a queue name with control bytes, or a title with invalid or non-ASCII UTF-8, reaches the terminal or a notification as it came. I want one shared cleaning step for everything shown. It should be used for titles and queue names alike, so that listing, notifications and prompts all agree. `copyTitle` goes away in favour of it.

Listing then converts each field for the terminal, depending on whether it is UTF-8. The cleaned `queue->name` is for display only. Opening the PPD must keep using the raw `queueName(printer_uri)`, or a cleaned name could fail the lookup. The header comments and the agent-texts comment need updating to match. Tests should cover control bytes and invalid UTF-8 in both fields. They should also check non-UTF-8 terminal output and that the PPD lookup still uses the raw name.